An exported scan report can still overwrite disk images the program has read in this run. Today only the report's own source and the currently attached images are protected. Pointing an export at another listed image, at a VHD whose reader has been released, or at a scanned image that was renamed afterwards replaces its bytes. Recovery and export can also write onto a mounted volume that a different, still-running scan is reading, including that loop device's backing file. These destinations should be refused. A file the program never read should still be replaced normally.

Right now `files_in_use` builds its list from two things: the report volume's id, taken with stat and lstat on the path as it is today, and every attached image with its files. The export target is checked against that list. `check_output_folder` is given only the report's own volume. Any image I listed with `list_image_partitions` is not protected unless it happens to be the report's medium or is still attached. A scanned image renamed after the scan gets a fresh stat of the old path, which no longer finds it, so the renamed file can be overwritten. A second scan that is reading a loop-mounted volume does not block writes into that mount when the report belongs to another scan.

The root cause is that "in use" is worked out again at export time from paths. What I need is a record, kept for the whole run, of every medium opened, listed or scanned, stored by device and inode as they were at that moment. The other files move in this direction. `files_in_use` starts from `state.media_in_use->files()` and resolves paths through `files_behind` with the system root, so a loop device's backing file counts as its medium. `open_export_target` passes `media_in_use->being_read()` to `check_output_folder` so a running scan's volume is refused. A `ScannedMedium` snapshot of a volume id lets the guard survive a rename. One alternative the current code suggests is to keep re-statting paths and add more of them. That cannot survive a rename or a release, so I keep the keys captured at first sight instead.

Edge cases to keep in mind:
- A VHD renamed and then released through `release_disk_image` (as a failed read of the renamed file would do) must stay guarded even though it is no longer attached.
- The loop device's backing file must stay guarded after the scan is cancelled, because it was read in this run.
- Once that scan ends, its mounted volume becomes an ordinary output target again.
- A plain file the program never touched must still be replaced.

Most of the work sits in the dispatcher and in the platform side, which still need a look. I also have to move the `run` shell helper out of the platform test into a shared helper (`tests/support/shell_run.h`, `run_shell`) so the end-to-end test can attach loop devices too.

The end-to-end test fixes the expected error to `kReportOverImage` followed by the target path. It has two scanned copies of an NTFS image and three more images (raw, fixed VHD, dynamic VHD) that are only listed. One scanned image and the dynamic VHD are renamed, and the VHD is released. Exporting the first scan's report over each of these must fail and leave their bytes unchanged. An ordinary old CSV must be overwritten and start with the BOM and the `id,path,` header.

The second test runs only as root and skips if mke2fs, losetup or mount are missing. It formats an 8M ext4 image, mounts it through a loop device, and starts a scan engine that blocks until it is stopped. While that scan runs, recovery and export for another stored report into the mount must fail with "Recovery output cannot be written to the source volume being scanned" and create nothing. Exporting over the backing image must fail as well. After stop_scan and a Cancelled end, exporting into the mount succeeds, but the backing image is still refused. I also check that the image file's size is unchanged after unmounting.